When an imported donation list carries a donation total that is unreadable or out of range, the completion steps still use it. New donors can get a nonsensical donation count, and existing donors can have their counts overwritten with it. A row with a bad total should leave donor counts alone until the total is corrected.

Two steps read PODCSV->BROJ straight into donor records. createDonors sets BROJDAVANJA to std::max(0, BROJ - 1). overwriteDonorCounts only skips a row when BROJ is zero. Neither step checks whether the value is a plausible total. The control step now flags such rows with their own error, and the posting steps skip them. Completion has to follow the same rule, so I'll use the shared totalInRange check from the columns header rather than writing a second bound here.

In createDonors I still want the donor to be created, because the name, date and residence fields are fine. Only BROJDAVANJA falls back to 0 when the total is out of range. In overwriteDonorCounts the row is skipped entirely, the same way a zero total is skipped today. Tests should cover three cases: a new donor with an out-of-range BROJ gets BROJDAVANJA 0, an existing donor's counts stay unchanged for such a row, and in-range totals still work as before.